The golden test vectors (independently computed keys, labels, counter maps, engine configs and blob cases) live in their own top-level `golden` namespace and directory, apart from the rest of the test-only support code such as `testing::Seal`. That layout makes fixed test data look like a peer of the product code. I want the golden data grouped under the existing testing helpers, so everything that exists only for tests sits in one place. Every test and tool that reads the vectors should keep checking exactly the same values, with no change in behaviour.

Right now the counter-map, fetch and codec tests and the engine golden test all reach the fixed vectors through a bare `golden::` qualifier. The generator tool uses the full `tavrel::golden::` and includes the header from a `golden/` directory. This file already calls `testing::Seal` for ciphertext. So the test helpers have a `testing` namespace while the golden data sits next to it, not inside it. I want the vectors to become `testing::golden`, under `tavrel`, and the header to move into the testing directory with the other helpers.

The cause is only where things are placed. No value changes, no test's logic changes, and no assertion text changes. In this file the places that need new qualification are the counter-map helpers `StoreCounterMap` and `StoredCounters`, and the test of a length that is not a multiple of four, which seal and open with `kIndexKey`. The full-list test reads `kMoreLabels[1]` for its counter, mask and label. It also derives the data key from `kDataSubkey`. The fetch tests use `kDataSubkey` when they re-seal a damaged record, and `kItems[1].label` for the wrong-width entries. Each of these becomes `testing::golden::...`.

I could keep the call sites as they are and add a namespace alias or a using-directive for `golden` at the top of each test file. That keeps the text shorter, but it hides where the data now lives. It would also bring back the free-standing `golden` name that this move is meant to retire. Writing out `testing::golden::` everywhere is longer, but it is explicit and easy to search for. It also matches the way this file already writes `testing::Seal`, so I am taking that route even though some lines get long.

One thing needs care: the name `testing` could clash with gtest's global `::testing` namespace. The existing `testing::Seal` call in this file already compiles, so an unqualified `testing` probably resolves to the project's own namespace through the enclosing `tavrel` scope. The new `testing::golden::` references should resolve the same way. Any test file that uses the vectors from outside `tavrel` scope still needs a look, because there `testing` would mean gtest's namespace. The generator tool avoids the question by spelling out `tavrel::testing::golden::` in full, and its `BlobCase` loop variable type changes the same way.

Other files move together with this one. The header moves and its namespace declaration changes. The engine golden test changes its partition, subkey, config, batch and counter-map references, including the `golden::Item*` pointer type in its map of latest items. The codec tests change their record, truncation, counter-map and engine-config cases, including the `&golden::kEngineConfig...` pointers. The generator tool changes its include path and qualifiers. The build rule for the header's old directory probably needs moving as well, and any other test that includes the old path has to be found and updated.

Since nothing about behaviour changes, the existing tests are the check. They should compile against the new namespace and keep asserting exactly what they did before. That includes the stored entries and counter maps matching the vectors, the full list refusing the add with the "a list holds at most 4294967295 entries" message, and entries of another width being rejected with the "unexpected value size: 7 (expected 8)" text. I do not plan a new test, because a rename with identical values has nothing new to pin down.